When the user types an invalid value into the latitude box (for example 95) or into the hemisphere box (anything other than N or S), a message box explains the mistake. If the user closes that message with Enter, keypad Enter or Escape, the key release then reaches the box that had focus, and the message probably pops up again. The user can end up stuck closing the same warning over and over. Closing a message by key should end it for good. A key that is really pressed and released in the box should still bring the warning back.

The input boxes for latitude appear to validate on key release. Typing "95" into txtLat brings up the "Latitude of your location should be between -90° and +90°." message, and typing "x" into txtLatNS brings up "S for South or N for North. That's all." The user closes the message with a key. The press goes to the message box, which closes. Once the window manager hands focus back, the matching release lands in the line edit. If the release handler does not know where the press came from, it validates again and shows the message a second time. I still need to check exactly how the handler is wired before I settle on the fix.

The clean rule is to act on a release only when the press for that key also happened in the box. Remembering that a message was just shown and ignoring the next release would also work, but it is fragile. A different key might be released first. The user might also close the message with the mouse, and then a real later keystroke would be swallowed. Pairing each release with a press seen by the same widget covers Enter, keypad Enter (which comes with KeypadModifier) and Escape the same way, and it still lets genuine typing trigger the warning. The fix belongs in the dialog's key handling, not in this file.

Edge cases matter. Keypad Enter is Key_Enter with a modifier, not Key_Return, so the pairing has to match on the key itself and cope with the modifier. The hemisphere box seems to revert to its previous text on bad input, while the latitude box keeps "95". The degrees, minutes and seconds fields should then read 9,0,0,N, taken from the earlier valid "9". For the hemisphere case they should stay 41,54,0,N. None of these values should change because of the stray release.

I also need the focus to really return to the box, because that is the case in which the release lands there. The test can call activate() and check that QApplication::focusWidget() is the target before it sends the release.

The test is data-driven over the box, the text typed, the closing key and its modifiers, and the expected DMS string. ModalAnswers supplies two answers. The first checks the message text and sends only a key press to the message's focus widget, leaving the release for later. The second clicks Ok. After the typing, exactly one message must have appeared. After the release is sent to the box, the count must still be one, the box text must equal the expected value and the DMS string must match. A real key click in the box then has to show the message again: End for the latitude box, since it does not change the invalid text, and Q for the hemisphere box. After that the count is two and every prepared answer has been used.

This checks both sides of the rule. The stray release is ignored, and a genuine keystroke is not. Without the second check, a fix that mutes validation entirely would also pass the test.